During login with the sample scenario, a verification picture the server sends never reaches the UI scripts in full. Scripts need the whole verification buffer, with its size and dimensions, delivered through the module they know as VerifyMgr, so they can show the picture.

The LoginFlow test TheSampleUiScriptLogsInWithTheSampleScenario already drives the sample UI script through login. It waits until the printed output shows the "OnPowerEvent.OnAddToExStore" event with 2. Nothing checks that a verification picture arrives afterwards. The scripts hold a VerifyMgr module, and the buffer probably has to be reassembled from its parts before the script event fires. That way the script receives one complete buffer and not a fragment. I will check the sample scenario and the client handling to be sure the picture is sent and passed on whole.

The test should pin the exact line the sample script prints: "OnPlayerEvent.ReceivedVerificationBuffer" with 16384, 128, 32, 7 and two "userdata" values. The byte count and the dimensions in that line catch a partial or mis-sized buffer. The two userdata values show that real objects are handed over, not plain values. I wait with TickUntil, as the earlier step does, and on failure I print both printed() and server.Record() so a stall can be traced.